In the blocked term-sum loop, the rare fallback for lanes the vector path refuses lives inside the hot per-term addition loop. Every term pays for a branch there, and the loop body holds a possible scalar kernel call, which costs speed even when no lane is ever refused. The common case should add each block's results with no per-term call or branch. Refused terms must still get exactly the kernel's energy and forces, and any warnings the kernel emits must still come out in term order.

Today `laneTermSum` fills a block with up to `nl` terms and runs `lanes(b)`. It then walks the lanes in groups of four, transposing each atom's forces into `fq`. For each term `q` it tests `b.refused[l + q]`. A refused term calls `kernel` on the spot, adds `et` to `sum` and `fk` straight into `acc`, then continues. Although the branch is marked unlikely, it sits in the innermost addition. That loop therefore carries a call with its spilled registers and a per-term test, which probably blocks the compiler from keeping the additions tight.

My plan is to resolve refusals before any addition. After `lanes(b)` I OR all `b.refused[0..nl)` into one flag, which is branch-free per lane. Only when it is set do I call an out-of-line, cold, noinline helper. For each refused lane, that helper runs the kernel on term `t0 + l` with atoms from `list + A*t - A`. It writes `et` into `b.e[l]` and each force component `fk[a][c+1]` into `b.f[a][c][l]`. The addition loop then treats every lane alike: `sum += b.e[l + q]` and the transposed forces into `acc`.

I choose this over masking refused lanes inside each quad, or keeping the branch and only outlining the call. Overwriting the block keeps one uniform path, and the slow path stays out of the hot code entirely.

Several details need care.
- The helper is templated on `A` and keeps the `if constexpr` split between four-atom and three-atom kernels.
- It only touches lanes below `nl`, so the tail of a partial block is left alone.
- Kernel calls still happen in ascending term order within the block, before that block's additions, so warnings stay in term order.
- The energy goes into `sum` at the same position as before.
- Forces now pass through the transpose instead of being added directly, but they are the same floats added into the same `acc` entries in the same term order, so results should not change.
- I should check that the fourth row read into `fq` is unaffected, since I only write `c = 0..2`.

A test should build blocks containing refused lanes for both `A == 3` and `A == 4`. It should cover a refused lane in the first quad, one in a partial last quad, and several in one block. It should assert that energy and forces equal the per-term kernel results bit for bit, and that warnings appear in term order. A run with no refusals should match the previous totals exactly.